The Eject button on the main window has no test describing what it does. It should open the tray of the recorder selected in the list, and it should do so quietly: nothing in the log, no change to the status line, no message box. If no recorder is present, or the selected recorder cannot be opened, clicking Eject should do nothing at all. Either way, no device may be left open afterwards. This behaviour needs to be pinned down so later changes to the dialog or the Nero binding cannot break it unnoticed.

The fake Nero library in this test file can open and close devices, but it only tracks the net count in `openDevices`. `NeroOpenDevice` always succeeds and returns `&g_state`. The table has no `NeroEjectLoadCD` entry, so whatever the binding does when eject is missing, the fake cannot show that a tray was opened. A net count of zero also cannot tell "opened and closed" apart from "never opened". That is not enough to describe Eject.

I plan to extend `FakeState` with separate `opens` and `closes` counters and an `openFails` switch. When `openFails` is set, `NeroOpenDevice` still counts the attempt but returns nullptr without touching `openDevices`. `NeroCloseDevice` counts every call. A new `NeroEjectLoadCD` stub records its integer argument in a vector and returns 0. Recording the argument rather than just counting calls matters, because the same entry point loads or ejects depending on that value. Expecting `{1}` pins the direction, not just that something was called.

I will write one table-driven test with a `SCOPED_TRACE` per case, like the neighbouring speed-list test. That keeps all three situations side by side instead of spread across near-duplicate tests.

- **Recorder selected:** one open, one eject with 1, one close.
- **Recorder will not open:** one open attempt, no eject, and no close. Closing a null handle would be a bug.
- **No recorder:** no open at all.

In every case `openDevices` must end at zero.

Each case resets `g_state` to a fresh `FakeState` and fills `drives` with the same `Drive("BB Fake", 2, 1385)` helper used elsewhere. It then starts the window and tears down with `TeardownRecorder` and `dlg_.reset()`, so cases do not leak into each other.

Silence is part of the requirement, so the test snapshots the log lines and the status text right before the click. It also clears recorded message boxes with `ui_.ClearBoxes()`. After the click it expects the log and status to be unchanged and `ui_.Boxes()` to be empty. Taking the snapshot after `Start()` matters, since startup itself logs things.

`Click(IDC_EJECT)` must also return true, meaning the button is enabled when idle. That holds even with no recorder, where clicking must still be harmless. If the dialog currently reports open failures or logs the eject, its handler probably needs adjusting to match. I still need to check how it picks the selected drive and whether it already guards the null handle.